Forms give no signal when their window has first been drawn on screen, controls included. The start-up benchmark needs that moment to measure how long an application takes to show its first usable window. It must work the same on the Qt and the Windows back ends.

On Qt, the widget that stands in for a form handles drops and passes them to the form. It does not hook painting, so nothing learns when the window first appears. Hooking paintEvent on the form widget is not enough by itself. Qt paints the child controls in the same pass, after the window itself, so firing inside the handler would report a half-drawn window. Instead, on the first paintEvent I call the base paint and set a flag. Then I queue the notification with a zero-delay QTimer::singleShot tied to the widget, so it runs once that paint pass has finished.

The form-side DoFirstPaint also guards with its own flag. Repeated paints, or both paths reaching it, still report only once. On Windows the child controls paint on their own messages, so there I update them before telling. A test should check that OnFirstPaint fires exactly once, after the controls have painted.